The control panel has no sliders for the input level, output level and drive. Their captions, modulation buttons, meters and drive-mode buttons are all in place, and the layout already reserves space for the three sliders, but there is nothing to drag and no scale to read. The panel needs vertical IN and OUT sliders and a drive slider, each bound to its parameter. Each slider should show its modulated left and right values and have a legend with its scale beside it. Without these, the three core parameters cannot be adjusted or read in the editor.

The container already has layout constants for inSliderBounds, outSliderBounds and driveSliderBounds. Several things are positioned from them: inLabel and outLabel sit against the level slider rectangles, and the hot and cold drive-mode buttons are placed from the centre of driveSliderBounds. The only thing missing is the sliders themselves. The constructor builds the meters, modulation buttons, cutoff graph and drive-mode buttons, and nothing else fills those three rectangles. The comment above the constants says "controls". It should say they bound the sliders and that legends, captions and modulation buttons are arranged around them.

Each slider should show where modulation is currently pushing its value, per channel. The processor data already exposes displayValues. I'll add a small helper, modulated(data, destination, side), that returns a pointer into displayValues at index 2 * d + side. Each slider then gets its left and right read-outs from the same ModDestination its modulation button uses: destIn, destOut or destDrive. Keeping that index formula in one place means the three constructor calls can't disagree about the layout. I still need to check that the processor writes displayValues with this two-per-destination interleaving.

The level sliders and the drive slider differ in shape. The level sliders are tall and narrow, and the drive slider is wide and short. So I'll use VortaneSlider and VortaneSliderLegend for IN and OUT, and VortaneDriveSlider with VortaneDriveSliderLegend for drive. I won't try to stretch one class across both orientations. The legend constructors take two flags in addition to the parameter. inLegend gets (true, false), outLegend gets (false, false) and driveLegend gets (false, true). The likely meaning is which side the legend faces and whether it is the drive variant, but I'll confirm that against the legend classes. I'll add headers for the Grittle amplitude and percent parameter types next to the existing parameter includes, since the new controls probably format their values through them.

For placement, each level legend is 21 by 112 and hangs just outside its slider. The IN legend starts 17 points left of the slider's x, and the OUT legend starts 4 points inside the OUT slider's right edge. Both begin 5 points below the slider top. Both share one span constant, levelLegendSpan = 92, so the two scales stay identical. The drive legend is a 234 by 10 strip at (234, 244), across the drive slider. I'll move driveLabel.setBounds up beside the drive slider with the same rectangle, so each control's pieces are grouped together in resized(). The header needs the six new members, declared next to each control's label and modulation button. It also needs accessors so tests and any editor-level code can reach the sliders and legends.

Stacking order matters. The new children go after the background and meters, so they draw over the panel art. The drive slider and its legend go after the cutoff graph. The labels, the type graph and the modulation buttons come later in the same list, so the buttons stay on top of everything, as the existing comment requires. The level legends are added after both level sliders, so a legend that overlaps its slider's edge draws over the slider rather than under it.

A test should pin down four things. First, each slider's bounds match its constant. Second, the IN legend lies left of and the OUT legend right of their sliders with the stated offsets. Third, both level legends use the same span. Fourth, each slider's read-out pointers resolve to displayValues[2*d] and [2*d+1] for its own destination. It should also check that the modulation buttons stay above the new sliders in the child order.